Opening a very large workbook, say a sheet with a million rows, takes far more memory than the cells need. Peak use can be several times the final size, and big files can run out of memory before they finish loading. Loading should stay close to what the finished workbook holds and hand that memory back when the workbook is cleared. There is also no way to open a workbook that is already in memory, such as one just downloaded, without writing it to a temporary file first. A `readData` call taking the bytes should behave exactly like `read` on a file.

Today `Workbook::read` opens the file, reads eight bytes to choose a reader, and passes the file name to `readXlsx` or `readXls`. Cells sit in a `std::vector<Cell>` per sheet, and every text is its own `QString` in a `std::vector<QString>`. Each `CellSink` collects its own cells and strings. `WorkbookBuilder::appendCells` then copies them into the sheet and rebases the string indices. Shared-string cells carry `kSharedFlag` until `resolveShared` walks every cell of every sheet to fix them up. So the cells exist twice during a merge, the vectors double on growth, and each text pays for a whole `QString`. That is where the peak comes from. The xlsx reader also inflated parts whole and read in stretches on threads, and that side is being rewritten to stream.

I will store cells in a `ChunkedArray`, which grows in fixed chunks with no reallocation. Texts go into a `StringPool`: UTF-16 packed into chunks of `kChunkChars`, with one 64-bit ref per text holding chunk << 40, offset << 16, and length. The offset is masked to 24 bits, which covers a chunk of 1 << 20. The length is capped at `kMaxLength` (65535), so a text always fits in a fresh chunk. `m_used` starts at `kChunkChars`, so the first add of a non-empty text allocates. `at` returns an empty string for an index out of range. `CellSink` now writes straight into the sheet and the pool, so `appendCells` goes away. Shared strings are added to the pool up front through `addSharedString`, which records the base index and the count. `addShared` then just checks `i < m_sharedCount` and stores `m_sharedBase + i`. This rests on two things that the xlsx reader probably has to guarantee. All shared strings must be added contiguously, with no other text in between. And they must be added before any sink is constructed, because the sink copies base and count at construction. A bad index is now refused at the cell instead of being reported in a later pass. `Cell::col` shrinks to `uint16_t` to keep a cell at 16 bytes, so I need to confirm that `kMaxCols` fits in 16 bits.

`ChunkedArray` has no iterators, so `std::lower_bound`, `std::is_sorted`, `std::stable_sort` and `std::unique` cannot be used on it directly. `find` becomes a hand-written binary search with the same `cellBefore` ordering. In `finishSheet`, the sortedness check is a plain loop. Only when the cells are out of order do I copy them into a temporary vector, stable-sort it, and copy back. That costs memory only for the rare unsorted sheet. Removing duplicates keeps a cell only when the next cell has a different position. Because the sort is stable, the last value written to a cell wins, as before. `truncate` then frees the unused chunks in place of `shrink_to_fit`.

For `readData`, `read` and `readData` both go through `readFrom(fileName, bytes)`. An `.xls` is read whole into memory, and I refuse one larger than 512 MB with "文件太大". A read error after `readAll` is reported too. `readXls` takes a `QByteArrayView`, and `readXlsx` takes the name or a pointer to the bytes. Both signatures change in the reader files, and those still need a look.

`builtinFormatKind` and `formatCodeKind` move into this file and gain an optional `timeOfDay` output. For a built-in format it is true only for id 22. For a format code it is true when h or s appears in the first section outside quotes and brackets. `clear` also calls `shrink_to_fit` on the sheet list and clears the pool so that the memory really goes back.

Tests should check that `readData` gives the same cells as `read` and that a large sheet's peak memory stays bounded. They should also cover cells written twice, where the last value wins, and out-of-order rows, which must still be found. Two more cases matter: a shared index past the table is refused, and long texts hit the cell length limit the reader enforces. Finally, the `timeOfDay` results should be pinned for a few format codes.